The register's panel and grid can drift apart. After a recount, a held-down key or a drag, the grid highlights one document while the panel still shows another. Buttons like "executed" or "copy" then act on a document the user isn't looking at. Edits that were never saved can also be dropped silently when starting a copy. The panel should always follow the highlighted row, and the user should be asked what to do with unsaved edits before the panel moves on.

Today the panel only follows the grid through DBGrid1CellClick, KeyDown and KeyUp, each of which calls ShowCurrentDocument. Anything else that moves the current row leaves the panel behind. RecountDocuments is one example: its walk ends on the last row. The panel test even pins this down by expecting Edit6 to stay "1" while the last row is current. The execution-date test builds the same mismatch on purpose and checks that BitBtn9 stamps the panel's document. I am making the panel follow every row change via the model's CurrentRowChanged, and making Handle re-align the grid with the panel afterwards. Once that is in place, the mismatch can no longer be arranged. So that test becomes a check that the highlighted document (the clicked "2", still current) is the one stamped.

Copy now settles panel edits first, and the direction counts as an edit for a copy, although it does not for a new document. A test arrangement that leaves a direction chosen in the panel will therefore trigger the save question. I answer kNo through desktop.save_answer, so the copy takes the stored direction rather than saving the panel first. The test should still confirm that the copy comes from the first row's document.